The check of whether a sequence's test element names a registered plug-in that offers its test only works over a whole sequence document. Callers that need to check a single plug-in name and test number should be able to, and get the same wording back.

Today CheckSequencePlugIns walks every "TestElement" and checks each plug-in inline. For a non-empty name it asks the manager for the plug-in. If the TestID is at least 1, it creates a probe element and terminates it. Each problem becomes a string prefixed with the element's ID, plug-in name and test. That per-element probe is useful elsewhere, but it is buried in the loop. So I'm pulling it out into PlugInTestProblem, which returns an optional String and is declared in this header next to the whole-document check. The header needs <optional>. Returning just the reason, without the context prefix, lets each caller phrase its own context. The loop keeps building the "Test element … (plug-in …, test …): " prefix, so its output should stay identical.

The edge cases must keep their order. An empty name gives nullopt. An unknown plug-in must still be reported even when testId < 1, because the manager lookup comes before the test-number check. A null probe gives "the plug-in offers no such test". Any Error becomes ErrorText. Tests should pin all four outcomes. They should also show that CheckSequencePlugIns' messages are unchanged.